The screen freeze and the monitor layout are both worked out inside the area selector. The screen grab fills a picture from the desktop's bottom-up DIB rows, and the monitor list decides which part of the frozen picture each monitor shows. Both are needed by a new window-capture mode, which must freeze the screen and cover every monitor the same way. That mode should not copy these steps, so they need to be usable from outside the area selector with unchanged behaviour.

Right now AreaSelector::TakeScreenShot builds a platform::DibRows the size of ScreenShot with 32-bit rows and allocates a buffer of stride times height bytes. It calls screen.grab(0, 0, rows) only when the picture is not null, and always calls screen.endCapture() afterwards. It then copies width*4 bytes of each row into the matching scanLine, because the B, G, R, 0 layout already matches RGB32 and only the row order differs. ShowWindows intersects each QGuiApplication screen's ScreenPixelRect with the picture rect. If nothing overlaps, it falls back to the primary screen covering the whole picture. The window picker needs exactly these two behaviours, and both depend only on a picture and a desktop, not on selector state.

So I'm moving them into free functions beside SelectorWindow, since both concern the frozen picture the selector windows show. GrabScreenPicture takes the QImage and the Desktop. PictureMonitors takes the picture rect and returns the screen/rect pairs. The header only needs a forward declaration of platform::Desktop plus <utility> and <vector>. The .cpp needs QGuiApplication, cstring and the x11 Desktop header. AreaSelector then calls these two functions instead. Two details must survive the move: endCapture still has to run when the picture is null or the grab fails, and the fallback still has to apply when no screen overlaps. A test should check the row flip on a small known picture, the false return on a failed grab together with the endCapture call, and the fallback to the primary screen.